The recorder now keeps long recordings outside the chart, and the chart has to draw them straight from that storage. Copying millions of points into a series for every repaint is too slow and uses too much memory. Drawing should cost about the same per pixel column however long the recording is. Saving or printing a chart as SVG, metafile or printout also looks wrong today: thin traces come out as stacks of little pixel rectangles, not as lines. Finally, an infinite value is placed at pixel 0 when it should sit beyond the edge on its own side.

Today a series draws only from its own two value lists, `x_` and `y_`, which are filled point by point through `AddXY`. The recorder page keeps a long recording whose X values are evenly spaced, so copying it into those lists on every change would mean huge buffers and full scans on each paint. I want a series that can point at an outside source instead. That source gives a count, a start X, a step, Y by index and the extremes over an index range. The series accessors `Count`, `XValue` and `YValue` then answer from the source when one is set, and `Count` is clamped to `INT_MAX` because the source counts in 64 bits. Setting or clearing the source has to call `Changed()`, just as `AddXY` does, so the chart repaints.

For drawing I add a separate path in `DrawSeries`, taken before the value-list code, because the existing builders expect arrays of doubles. From the bottom axis map I turn the columns just outside the plot into an index range, one index wider on each side and clamped to `[0, n-1]`. Call the column count `columns` (the plot's width plus two). If the range holds at most 4 × `columns` points, I copy them as they are. Otherwise I walk the columns. In each one I take the indices whose pixel rounds into that column and keep four points: the first, the minimum, the maximum and the last, with the extremes coming from the source's `MinMax`. That draws the same picture as the full data. The small arrays then go into the same `BuildMinMaxSpans`, `BuildMinMaxPolyline` and `BuildFullPolyline` as before. I reuse those builders rather than write a separate renderer so the two paths cannot drift apart. The edge cases are an empty source, a step that is not positive, and a bottom axis whose `p1` is not greater than `p0`; in all of these I draw nothing. Columns that end up holding no points are skipped, because `b` is clamped to at least `a`.

The span fill for the source path goes into a small helper. It cuts each span to the plot shrunk by one pixel, drops the empty ones, fills them with clipping switched off, then restores the earlier clipping and strokes the connecting segments with a 1-pixel pen.

Pixel spans are a raster shortcut. On an SVG generator, a printer or a metafile device they become many rectangles where the picture should hold a polyline. In the value-list path I check the device type before using the fast-line span path and the stair fill; only Image, Pixmap and Widget count as raster. When the painter has no device I treat it as Image, which keeps screen drawing unchanged. Other devices fall through to the ordinary polyline code.

`PixelOf` currently returns 0 for any non-finite pixel, so +∞ and -∞ both land at pixel 0. Callers that clamp a marker or overlay to the plot then pick the wrong edge. Since `std::clamp` already bounds infinities to ±1e9, I only need to single out NaN, which has no side. NaN goes to `StartPixel()`. The header comment changes to say that an off-axis value, infinite ones included, lands beyond the edge on its own side.

Tests should check that `PixelOf` gives a large positive result for +∞, a large negative one for -∞ and `StartPixel()` for NaN. They should show that a source series draws the same pixels as the same data held in value lists, both above and below the 4 × `columns` threshold. They should cover an empty source and a zero step. And they should show that painting into an SVG generator produces lines rather than rectangles, while painting into an image stays the same.